When the program ends while a page transfer is still running on its own thread, the normal process exit tears down library state under that thread, which risks a crash or hang at shutdown. Separately, startup needs one clear settings preparation step. It should find the settings place from the program folder and load the file, or write defaults when the file is absent; a folder with that name must not count as the file. It should also read SearchHost without changing the file.

Today `endHandler` ends the program with `std::exit`. That runs static destructors and exit handlers, and a transfer thread may still be working inside libraries whose globals those would destroy. I can't easily stop or join that thread from the handler, so I switch to `std::quick_exit`, which skips them. `quick_exit` does not flush C stdio, so I call `fflush(nullptr)` first to keep pending output. The settings are already written to disk by this point, so skipping teardown loses nothing. Tests can still swap the handler through the returned reference, so no test has to actually end its process.

For startup, `prepareSettings` takes the optional program folder and sets `strAppPath` and `modIni::strIniFile` from `settingsPlace`. The startup code that does this today probably needs to call it instead. I test presence with `QFileInfo::isFile` instead of "exists", so a directory with the ini name leads to defaults rather than an empty load. `SearchHost` must not go through `GetIniValue`: on a count of 0 that writes the default back or removes the entry, which would change the user's file. So I read it with `modIni::readIniValue`, treat a missing value as empty, and trim it. Tests should pin down four things. A missing file gets the defaults saved. An existing file loads. A folder of that name is not loaded. Reading an absent or empty `SearchHost` leaves the file byte-for-byte unchanged.